When the window has a shape and goes full screen, the shape is cleared. It never comes back: not when entering full screen fails, and not after leaving full screen. The shaped window should look the same after leaving full screen, or after a failed attempt, as it did before.

Right now EnterFullScreen clears the X11 shape with an empty region before calling SDL_SetWindowFullscreen. That part is intended, because a shape cannot follow the scaled, letterboxed picture. But if the fullscreen call returns nonzero, the function just returns false and the window stays unshaped while windowed. LeaveFullScreen resets the logical size, scale and viewport and clears fullScreen, but it never puts the shape back. So the window comes out of full screen as a plain rectangle. The stored shape member already holds the wanted region, so the fix is to pass shape back to SetX11WindowShape in both places.

Re-applying on leave, rather than keeping a separate saved copy taken on entry, also covers a shape set while in full screen. That assumes the shape setter stores the region without applying it during full screen, which I should check. A test should cover three cases: enter then leave restores the shape, a failed enter restores it, and a shape changed while in full screen takes effect on leave.